Restoring a backup that holds many recipes is slow. Every recipe gets its own change to its subcategory's recipe list, so a subcategory with thousands of recipes has its list read, sorted and written again thousands of times. When a restore stops part way, taking back the unfinished recipes is also done one at a time. I want large restores to finish quickly without changing the results: the same renames for names already taken, the same "not restored" list for unusable names, and the same clean-up on a stop. A crash mid-restore should still leave only a few recipes listed without their files.

Today the second pass calls `recipe()` on the first file of each recipe it meets. When the recipe is not yet in `m_placed`, `recipe()` builds a `ListChange` for the subcategory folder and calls `store::insertNumbered`, whose callback tries `change.insert` with each candidate name until one works. A Refused result goes into `notRestored`, any other failure goes through `stop()`, and a differing name goes into `renamed`. Afterwards the loop over the plan's subs calls `recipe()` again for every recipe still unplaced and marks it `whole`. `stop()` also walks `m_placed` and calls `ListChange::remove` once for each recipe that is not whole and has a name. So each recipe costs at least one full lock, read, sort and write of its list, and a collision costs more. Over a big archive that adds up to quadratic work.

The store side is getting `ListChange::insertNumbered(names, &used)`, which numbers a whole list of names in one locked change. It uses a case-folded set of the taken entries, sorts once, writes once, and leaves an empty string in `used` for a name it cannot use. There is also `removeAll(names)`, which drops lines that own no files in one write. I'll build on those. A shared helper `placeAll(main, sub, names)` resolves the subcategory folder, calls `insertNumbered`, and on anything other than Done goes to `stop()`. On success it files each name as not restored (empty), renamed (different) or unchanged, and records a `Placed` for it. The final pass then collects the unplaced names per subcategory and calls `placeAll` once for each, instead of calling `recipe()` for each name.

`recipe()` is the harder part, because files arrive one at a time. Placing the whole subcategory up front would list every recipe before any file exists, and a crash would then leave many empty entries. Instead I keep a cursor `m_order` into `m_plan.fileOrder` and move it forward to the entry for this recipe. From there I collect up to `kBatch` (200) recipes of the same main and sub that are not yet placed, which are the ones whose files come next. That caps how many recipes a crash can leave listed without files, while still cutting list writes by a large factor. If the archive does not match the order the first pass saw, the scan runs to the end or the batch does not start with this name. In that case I put the name at the front so the recipe is always placed.

`stop()` has to stay correct with recipes placed ahead of their files. Those have `whole` false and a name, so they are taken out too. I group them by folder in a `QMap` and make one `removeAll` per subcategory. Entries that were not restored have an empty name and stay skipped, as before.

Edge cases to check: two names in one batch that differ only in letter case should get numbered apart, because `taken` grows as the batch goes. `used` is only read after a Done outcome. A batch where every name is refused writes nothing but still reports Done, so each recipe lands in `notRestored`. I return `&*m_placed.find(id)` after `placeAll` because `id` is always in the batch.

A test should restore an archive with many recipes in one subcategory. It should cover names that collide with existing ones and with each other, plus an unusable name, and check the renamed and not-restored lists. It should also cover a stop part way, checking that only whole recipes remain, and an archive whose file order differs from the plan.